Manifest reading refuses documents it should accept. Any manifest with more than 1024 element tags fails, even when it is flat and harmless, so a longer manifest breaks updates. Separately, a manifest whose text ends in a UTF-8 lead byte makes the XML parser read up to three bytes past the end of the text. Wanted: a manifest is refused only when its elements nest deep enough to exhaust the parser's stack, no matter how many elements it has, and the parser never reads outside the text.

Today ReadDocument first runs HasFewElementTags. It counts every '<' that is not followed by '/', '!' or '?' and gives up past kMaxElementTags, which is 1024. The limit guards the stack. TinyXML parses and frees nested elements recursively, at about 140 bytes a level, and 15000 levels overflow the 2 MB main thread. But the count only stands in for depth: it refuses a flat manifest with many siblings, which is no danger. The text also goes straight to the parser. In UTF-8 mode TinyXML skips a lead byte and the continuation bytes it announces without checking them, so a trailing lead byte takes the parser past the terminator.

I'll measure the real nesting depth with NestsNoDeeperThan, in its own header, and keep 1024 as kMaxNesting. A real manifest nests four deep, so that leaves wide room. Raising the tag limit would only move the wrong cutoff. The depth check has to see element boundaries as TinyXML does: self-closing tags, comments, declarations and closing tags must not count as opened levels. I run it after SetCondenseWhiteSpace(false), so it scans the same text under the same setting the parse uses. For the over-read, I copy the manifest into a vector of length + 4 zeroed bytes and hand the parser that copy. Whatever a trailing lead byte makes it skip then lands on zeros inside the buffer.

Tests should pin down three cases. A flat manifest with well over 1024 elements is read. Nesting just over kMaxNesting is refused, and nesting at the limit is not. A manifest ending in a lone two-, three- or four-byte lead byte returns without reading past the copy.